The formula fuzzer catches a formula that creates a file only if that file lands in the working folder. The check misses a file opened somewhere else, such as a temporary file for a sort, and it misses a file that is opened and never written into the folder. The fuzzer should also report any formula that leaves the process holding more open files than before, because the local engine should never touch the filesystem at all.

Right now `workingFolder()` makes a `QTemporaryDir`, changes into it once, and after each evaluation `evaluateLocally` reports "a formula made a file" if that folder is not empty. That only sees files created in the current directory. A temporary file opened elsewhere, or an open descriptor with nothing left in the folder, goes unnoticed. I want a count of everything the process holds open plus everything in the working folder, taken before and after each evaluation, and a report when the two differ. Entries under `/proc/self/fd` give the open descriptors. The working folder is remembered once as the current path. Counting the folder again, instead of only checking that it is empty, lets me drop the temporary-dir setup and the `workingFolder()` call in `LLVMFuzzerTestOneInput`. Comparing against a per-call baseline keeps descriptors the engine or harness already holds from counting as findings. The filters should include Hidden and System so that sockets and dotfiles count. The message becomes "a formula opened or made a file".

The stricter check probably trips at once on SQLite spilling sorts to temporary files, so the sandbox needs `PRAGMA temp_store = MEMORY`. `/proc/self/fd` is Linux-only, so elsewhere only the folder half counts. The formula-check tests cover the CASE changes made alongside this. The fuzzer itself is what exercises the new property.